When the drive is changed from a non-audio thread while audio is running, the gain stage can pick up a mix of old and new filter coefficients for a sample. Each of the six coefficients is shared on its own, so the audio thread can read some from the previous design and some from the new one. The result is a filter that matches neither design, and that can produce clicks or instability. Each sample should run on one complete design: either the previous one or the new one, never a mix. Drive changes must also not block the audio thread.

Right now designGainStage computes a0, a1, a2, b0, b1 and b2 from the drive and the sample rate. It writes each one with zk::relaxedStore into a member that processDistortion reads with zk::relaxedLoad. Each float is atomic by itself, but nothing ties the six together. If setDrive runs on another thread while the audio thread is loading coefficients, processDistortion can end up with a0 from the new design and b1 from the old. The stage divides by a0, so a mixed set is not just slightly off. It can be a different filter entirely, possibly an unstable one.

I want a sequence-count publication, which works like a seqlock with one writer. The header already says setDrive must not run on two threads at once, so there is only ever one writer. The writer moves designCount to odd, issues a release fence, writes the six values into a published set with relaxed stores, and then stores the next even count with release. The audio thread loads the count with acquire. If it is odd, or equal to the count it last adopted, it does nothing. Otherwise it reads the six values relaxed, issues an acquire fence, and checks the count again. Only if the count is unchanged does it copy the values into a private stage set and record adoptedCount. If the read was torn, it keeps the previous set and tries again on the next sample. That matches the wait-free requirement. A mutex would block the audio thread, and a single atomic holding six floats would not be lock-free. Double-buffering with an index swap also has a reuse race unless I add a sequence count anyway.

There are some edge cases. stage starts as a pass-through set (a0 = b0 = 1, the rest 0), not all zeros, so the division by a0 is well defined before any design is adopted. designCount and adoptedCount both start at 0, so nothing is adopted until the first design is published. The fields of published must still be accessed through zk::relaxedLoad and relaxedStore so the reads and writes stay atomic. The header needs atomic and cstdint, the Coefficients struct, and the new members, and its thread comment should describe this scheme. prepare and resetGainStage probably call designGainStage outside processing, so they still work as they are. Whether reset should also copy the design into stage straight away still needs a look.

A test should run setDrive in a loop on one thread, alternating between two drives, while another thread calls processDistortion. It should assert that the coefficients in use always equal one of the two known designs exactly. It should also check that after a single setDrive, the next processed sample uses the new design.